When a node's LP is stopped mid-solve by time, iteration, pause, pivot or interrupt limits, the node is dropped from the active list. ACTIVE and ACTIVEOUT then undercount. A saved active-node section also has nothing tying it to the problem it came from. The stopped node should stay active, and saved sections should be checkable against their problem.

Today the branch-and-bound state in BbState tracks whether the current node was evaluated and whether the parent basis is still in memory. Nothing marks the window while RunPhase is running the dual phase for a node. In that window the node sits in no list. Outside code that counts or writes active nodes, probably the ACTIVEOUT writer and pause handling, cannot tell whether a node is missing. I am adding a node_in_lp flag, set just around RunPhase in solve_node. The stopping codes kStopTime, kStopIterations, kStopPause, kStopPivots and kStopInterrupted will requeue the current node as unsolved. Because the memory now holds a partial dual phase, parent_basis_in_memory has to be cleared when that happens.

I also want a problem_digest in BbState. It folds the objective sense, the integer count, and each integer column's unscaled bounds and price into a value. price_integer_variables computes it, and ACTIVEOUT records can carry it as a check. The bounds are divided by column_scale, so column scaling does not change the bounds the digest folds in. Tests with fractional integer bounds should confirm that the searches still agree with enumeration.